The tmux-driven terminal tests put their server sockets in the system's shared /tmp. The names are per process and counter, and each terminal has to find and delete its leftover socket file afterwards. Each test terminal's socket should instead live in a private place below TMPDIR, and it should vanish with the terminal, so that runs never collide and never leave anything in /tmp.

Today TmuxTerminal gives each server a unique name built from the pid and an atomic counter and passes it to tmux with -L. The server then makes its socket in tmux's default directory, which by default is probably under /tmp. After starting, the constructor asks tmux for #{socket_path} and keeps the answer. The destructor kills the server and unlinks that path, because the server leaves the file behind. If that lookup fails, or the process dies early, the socket stays in /tmp. Uniqueness depends on pid plus counter.

Instead I give each terminal a TempDir member and set TMUX_TMPDIR to its path in the environment of every tmux call. Each server then has a folder of its own, so the -L name can be a fixed "terminal". The socket_ and socketPath_ members, the name generator and the unlink all go. The destructor only kills the server, and the socket goes when the TempDir is removed. The member must be built before the constructor runs tmux, which it is, as every member is built before the constructor's body runs. Some system cap on socket path length might bite if TMPDIR is deep; that still needs a look. A test should check that nothing new appears in /tmp and that two terminals at once stay apart.